The main window's keyboard handling is incomplete. Esc closes the window even while the user is editing a grid cell or has the menu bar in keyboard mode. F1 in the main window does not open the help contents. The pages' Ctrl shortcuts (count matches, copy label, toggle mark, switch column set) do nothing. These keys should work as users expect.

Today MainWindow::eventFilter handles key presses inline. F1 always calls openHelpForFocus. F4 and Esc close the window when the receiver's window is this one, with no exceptions. So Esc meant to end cell editing or leave the menu bar closes the whole window. No page-level Ctrl shortcuts exist at all. I want one private handleKey(receiver, key) that returns true when it takes the key. In the main window F1 opens the help contents; other windows, such as the modal dialogs, keep their own F1 help through openHelpForFocus, and F4 and Esc fall through to them. A local keepsEscape check leaves Esc alone for a QMenuBar, and for a widget inside a QAbstractItemView unless it is the view's viewport. Anything else in the main window goes to a ShortcutDispatcher keyed by m_app.currentPageName.

The dispatcher lives in a unique_ptr member, so the header needs a forward declaration, and connectShortcuts builds it after createWindows. For both directory pages it registers commands. Copy, mark and column switching are wrapped in page->guarded; countMatches is not. Status text goes to an inform with no owner window. Tests should pin down three things: Esc while editing a cell does not close the window, F4 from a dialog does not close the main window, and each Ctrl shortcut reaches only the current page.